The file commands (exists, mkdir, stat, lstat, read_dir) check a path against the access scope and then act on it again by name. If a folder inside an allowed area is replaced by a link to somewhere outside it, say /etc, between the check and the use, the command can end up listing, describing or creating things where the link points. Every answer should come from what the scope admitted, or be a failure. This must hold even while the page is working on a folder that is being swapped with a link over and over.

Today `scoped` turns the `path` argument into a string through `scope->check`, which resolves links and confirms the result is admitted. Each command then hands that string back to the filesystem by name. `fs::exists`, `fs::create_directory`/`create_directories`, `file_info(path, follow)` and `fs::directory_iterator` all walk the path again from the root. The check and the use are two separate lookups. Anything that changes a component between them, such as a folder renamed into a link, is followed on the second lookup, and the scope never sees it.

Checking again after the use would not close the gap, because the wrong thing would already have been read or created. Opening the checked string with `O_NOFOLLOW` only governs the last component, so a swapped folder higher up would still be followed. What I want is an anchor that the scope itself vouches for, with everything below it reached without following links. The scope already knows that anchor. An allow entry's literal leading components name a folder, and a pick names a folder, or the folder of a picked file.

So `scoped` will call `scope->locate` and return an `FsScope::Located`. That holds the checked `path`, the admitted `folder`, and `beneath`, the components below it, which is empty for the folder itself. The commands then act through `open_located`. `exists` becomes "can it be opened with `O_PATH`". `stat` and `lstat` share a `described` helper that opens with `O_PATH` or `O_PATH | O_NOFOLLOW` and passes the descriptor to `file_info`. A failure reads "failed to get information of <path>: " followed by `strerror`. `mkdir` goes through `make_folder(at, recursive)` and `read_dir` through `list_folder(at)`. `std::filesystem` drops out of this file, and I need `<fcntl.h>`, `<cstring>` and the descriptor helpers header.

There are edge cases. `lstat` still passes `follow_last = false`, so a link as the last component is located as itself, and `O_NOFOLLOW` on that final open keeps it so. `stat` of the folder itself has an empty `beneath`, so the helpers must treat that as "the folder's own descriptor". `exists` now answers false on any open failure, including a refused link in between. That matches the goal, but it is a small change from `fs::exists`, which swallowed errors too. Recursive `mkdir` has to create each missing component relative to the descriptor above it, or it reopens the same gap. `admitting_folder` returns the first matching allow entry's literal prefix, and falls back to the picks only when no entry matches. For a picked file, the answer is its parent, so the file is opened beneath that folder.

Beyond this file, `FsScope` and `PickedPaths` need `admitting_folder` and `locate`. `file_info` has to take a descriptor plus the display path. The new descriptor helpers (`open_located`, `make_folder`, `list_folder`) have to exist. The mailbox code probably wants the same treatment for its profile folder, and that still needs a look.

The test should make the race real. A thread repeatedly runs `renameat2` with `RENAME_EXCHANGE` on `Desktop/checked` and a link `Desktop/to-etc`, so "checked" is always one or the other. Meanwhile the test issues 1000 rounds of requests. Each `read_dir` must either fail or list exactly `mine.ics` as a plain file. Each successful `stat` must not report the inode of /etc. `stat` of `checked/passwd` must always fail. The test also asserts that swaps actually happened and that every listing either succeeded or failed. A `jthread` keeps a failed assertion from leaving the swapper running.